The test checking that the working state is journalled on the sixteenth working cycle runs about 75 poll cycles against the peer over the real line. That makes it slow and sensitive to line timing. It should run quickly and deterministically while still checking the same journalling behaviour.

Right now the test sets words 129 (KKP) and 133 (TN) through panel.peer.SetWord. It then polls 60 cycles to fill the average and another 15 after KKP changes. Every PollOnce probably goes through the link's real exchange with the peer, so timing enters each cycle and the test is slow. The link already supports emulation: SetEmulFlag(true) plus SetEmulIntArray with a list of words as strings. I'll switch the link to emulation before MakeJig and supply a 150-entry array of "0" with index 133 set to "150". To change KKP I'll set index 129 to "5" and push the array again, instead of writing to the peer.

Index 129 is zero by default, which matches the old explicit SetWord(129, 0). I should check that emulation is turned on before the jig is built, so AverageLen and SetUpRun see the same source. I also need to check that SetEmulIntArray copies the vector, so updating it after the first 60 cycles takes effect. The expectations should stay the same: no logs after the first 60 cycles, and the state journalled on the sixteenth cycle after KKP rises.